The usage chart window shows only online time: daily bars of hours, a running billed-time total and the monthly hour limit. Users on metered connections need to see their traffic the same way. They need the bytes each day, the month's running total against the monthly data allowance set in the options, and a projection of the day the allowance runs out. The window should let the user switch between time and data. When no data allowance is set, the chart and its texts should say so plainly rather than project against zero. Today's running session should count in both views.

Today MakeUsageChart builds everything from seconds. It sums each session's duration and billed time into the days. It adds the running session's seconds to today's bar, or to the last day once the period is over. It starts the cumulative total at the manual correction (monthBilled minus the summed billed time). The limit comes from limitHours times 3600. MakeUsageChartTexts formats every figure with FormatDuration and prints hour limits through swprintf. ChooseHourAxis picks an axis from a fixed table of 1, 2, 5 steps. The chart has no notion of bytes, so a data view needs a measure carried on the chart itself.

I am adding a UsageMeasure to the input and to the chart. BarOf and CountedOf let the painting code and the cumulative loop ask for the right quantity without branching on the measure everywhere. In time mode, bars show online time but the cumulative total counts billed time. In data mode both are bytes. Days gain a bytes field summed from the sessions, clamped at zero. The running session now carries seconds and bytes together, so the public overload takes runningBytes and the measure. The main frame's provider returns the session's traffic bytes only while the session is timed. Data has no manual correction, so its cumulative total starts at zero. The limit comes from ReadDataAllowance, which is whole megabytes times kBytesPerMegabyte as the texts assume. The day limit is zero in data mode.

A zero allowance is the awkward case. Before, a zero limit fell through to kWithinLimit, and the texts then claimed the limit would not be reached. That reads wrong for "no allowance set". So I am adding kNoLimit, returned before the reached check, and giving it its own projection text. It applies to time as well, which changes the time outlook when limitHours is zero. I think that is more honest. With the early return, the old `chart.limit <= 0` guard on the projection path can go.

The texts need restructuring. Building a single swprintf format per combination would multiply the branches, so I compose the strings instead. The summary is built from an amount lambda, then gets either the hour limits or the allowance appended, or 未设流量限额 in data mode when nothing is set. The projection templates take the limit name through %ls, so the same wording covers 每月限额 and 每月流量限额. I am also moving the caption and label strings for the painted chart into the texts: daily caption, total caption, limit, day limit, projected. That way the window code stops formatting hours itself. In data mode there is no day-limit label, and the limit label is left empty when there is no allowance.

For the axes I am pulling the 1-2-5 search into RoundAxis. It is an open loop over decades instead of a capped table, so huge byte counts still find a step within six. The hour axis keeps its int clamp. ChooseByteAxis starts at 1000 bytes and floors at a megabyte so an empty month still gets a sensible scale. ChooseValueAxis returns either one in the chart's units. AxisLabel prints hours, or bytes as GB/MB/KB to one rounded decimal with a trailing ".0" dropped. Values under a megabyte fall through to KB.

Tests should pin down several things. The data bars should include the running bytes on today. A session starting exactly at the period start should land on the previous month's last bar. 32-bit send and receive counters should sum into 64 bits. The summary and title strings need checking in data mode. The outlooks need cases for will-reach, reached, within and over, plus no-allowance. The window test should cover switching modes with the new buttons and by keyboard, with the allowance and projection lines painted.